The Windows desktop integration source and its tests do not follow the project's formatting style. Several lines run past the column limit, such as the Run registry key constant and the constructors that take an executable path. Some one-statement function bodies are spread over three lines where the style keeps them on one. The goal is to bring these files in line with the formatter's output so that a formatting check passes. Behaviour must stay exactly the same.

At present the file holds a long `kRunKey` literal on a single line. The constructors for `RegistryAutoStartStore` and `LnkDesktopShortcut` put their member initialiser on the same line as the signature, which pushes both well past the limit. `LnkDesktopShortcut::remove` is a one-liner written out as a full block. The test sources have the same problems: long `QCOMPARE` calls, `QTest::qWaitFor` lambdas, `VerQueryValueW` conditions, and short helpers such as `handleOf` and `cleanup` spread over several lines. The cause is that the column limit was probably lowered, or the code was written before the formatter was applied. The fix is to run the formatter on everything and keep what it produces, rather than rewrap lines by hand or change the code to shorten them.

I will break the long constant after the `=`, move the constructor initialisers onto a continuation line starting with `:`, and collapse short bodies onto one line. The other Windows and single-instance tests need the same treatment so the whole tree passes the check at once. Nothing semantic may move. The registry path, the `.lnk` location and all test data strings must stay byte-for-byte the same. Existing tests should pass unchanged, and a formatting check in CI would keep this from slipping back.